When recording is under way and the main window is closed in English, the exit warning has to read the same as the recording window's own close warning. It should carry the title "IMPORTANT WARNING" and begin with the Port Tudy monitoring paragraph. That way users get one consistent message wherever they close.

The close test on the main window drives the exit chain only in French. It checks that refusing keeps the window open, that the box does not name the station ("Houat"), and that answering Yes goes on. Nothing pins the English wording. The recording window's close question is now checked to carry the title "IMPORTANT WARNING" and to stand over that window. So the main window's question, which is the same warning, should be spelt the same way. It probably needs to come from the same text rather than from a second copy that can drift.

In the existing test I switch `run.state.language` to English. I clear the scripted messages and queue No, then close. I expect exactly one request, the exact title, and a body that starts with the indented Port Tudy sentence followed by a blank line. The window must not close and `ended` must not fire. I then restore French so the later Yes path keeps checking the French flow. I check only the opening of the text, so the test survives edits to the rest of the message.